When exporting a report's data from the preview, the export only learns the chosen file path, not which file type the user picked in the save dialog. If two offered types share a suffix, for example two CSV variants with different separators, the writer cannot tell which one was meant. The export should honour the type the user actually selected.

Today the prompts interface's dataFileName returns only a QString path. The real implementation already receives the selected filter from QFileDialog::getSaveFileName into a local variable and uses it only to append a suffix when none was typed. It then discards it. PreviewDialog::exportData hands just the path to m_dataExport.write. I can't recover the choice from the path when filters share a suffix, such as "CSV ; (*.csv)" and "CSV , (*.csv)". So the prompt has to return the filter too. A small struct holding the path and the filter is clearer than an out-parameter, and the path stays empty on cancel.

What else changes: exportData checks the struct's path for cancel and passes both values to write. The write callback signature becomes two arguments. The test prompts gain a choice of filter index. Sheet writing probably needs a CSV dialect parameter so callers can map the filter to a separator. The test should offer three filters, two with the same suffix, pick the third, and check that the writer receives that exact filter string along with the path.